When the FAT file list is filled for a caller that asks for no shown cells, each file row still gets its type lookup, size text and debug text. That work is wasted. The FAT path should honour that request the way the listing interface already offers it.

Today the FAT driver's listFiles override takes a bool from the interface but ignores it, and fillFatFileRows always builds full rows. For every non-directory entry, fatFileRow runs LookupFileType (unless the entry is a volume label) and formats size and first cluster into strings. A caller that passes false for shown cells does not want those texts, yet pays for a type lookup and two string conversions per entry. I plan to name that parameter shownCells and thread it through fillFatFileRows into fatFileRow, where the type, size and debug cells are only set when it is true. Name, date, time, deleted, selfId and parentId stay filled, since rows are located and identified by those.

Both new parameters default to true, so other callers keep full rows without edits. The cells are left empty, not removed, so the row shape is unchanged. The volume-label type text falls under the same condition. A test should check that with false, a row's name, date, time and ids match the full row, and its type, size and debug cells are empty.